When the communication tab's test or port-update command fails with an exception part way through, the console stays marked busy and the progress bar stays visible, so no further command can be run. The failure should be shown to the user, and the console should afterwards be usable again. Neither button should do anything while another command is running.

Today btnTestCommChnlClick marks the host busy and shows progress before it asks the manager to test the channel. If the manager throws, nothing clears the busy flag or hides the progress bar. The related tests for the installation view and for the whole-panel commands suggest the same problem exists in other slots. I want every such slot to go through one path that sets busy, shows progress, catches the exception, reports it, and then restores the state. A try/catch written out in each slot would probably drift apart over time, so a shared helper is the better choice. The report should name the exception type, its message and the slot, for example "TFrameCommunicationTab.btnTestCommChnlClick".

The tests need to pin down two things. First, while the host is already busy, both btnTestCommChnlClick and btnUpdatePortsClick return without changing busy state, without showing a dialog, and with the progress bar hidden. Second, when the manager throws on a test, exactly one dialog appears with the expected text, busy goes true and then false, and progress ends up hidden. The test host will probably need a way to make the manager throw and a record of busy changes.